The tests in this file carry their own copies of small chores that other tests need too: reading an extended attribute as text, running a shell command such as setfacl and failing if it does not succeed, reading a file's status, and building the page in which every marker holds the plain entry. Each copy handles failure a little differently; a failed stat, for example, goes unnoticed. I want these chores to come from the shared test support code, so that every test behaves the same way when one fails. The cases should check exactly what they check today.

Right now the file defines its own `attribute` helper. It calls getxattr into a 4096-byte buffer and returns either the value or "(none: " plus strerror text. The setfacl setups run through std::system, with ASSERT_EQ on a zero result inside the setup lambda. The ACL check calls stat on the page without checking what it returns, so if stat failed, the zeroed struct would give a misleading mode and group in the EXPECT_EQ lines instead of an error that names the real cause. The test body builds the new page with withEveryMarkerReplaced and entryFor(plainArgs()), which is why entry_reference.h is included.

These idioms probably appear in other test files as well, so I want one shared version of each rather than another local copy. Extended attribute reading goes to a Linux-specific support header, file status goes to a POSIX header, and running a command goes to a shell helper. The plain-entry page comes from a helper that folds the two calls into one. With that, the local `attribute` and the <cstring> include it needed can go, and so can entry_reference.h, as long as nothing else in the file still uses it. I still need to check that. Alongside this, the mount helpers elsewhere switch from checking geteuid() != 0 to a shared root check, for the same reason.

The shared pieces have to keep behaviour the current checks rely on. The attribute reader should keep the same text form on failure if any expectation compares against it. I still need to check the callers further down. The shell helper must fail the test when the command exits non-zero, as the ASSERT_EQ did. Ideally it also reports which command failed. The status helper should fail loudly when stat fails, not hand back zeros. The plain-entry page must be byte-for-byte what withEveryMarkerReplaced produced, because its size goes into cases(newPage.size()) as the rlim_t limit.

No new test is needed. The pin is that every existing case in RunStatus still passes unchanged. That includes the ACL cases, where mode 0660 shows the ACL mask and the group stays kNogroup. A change in the new page's length would show up as a shift in the cases that use the size limit.